The NPC and Monster placement form silently discards instances the map maker has added but not yet inserted. This happens when the form is activated again after the list file has changed, for example after a save from the script editor. The form should say so, giving the number of NPCs or Monsters that were dropped, so the map maker knows the work is gone and can redo it.

Today formActivate checks MapNpcListChanged or MapMonsterListChanged and, when the file has changed, calls LoadMapNpcList or LoadMapMonsterList. That replaces the in-memory list with whatever is in the file. Instances added through addInstance and never written out by insertStatements are not in the file, so they vanish without any notice. I will count those pending instances together with the map they were added to. The count resets when the map changes, when the instances are inserted, and after each reload. On a reload with a nonzero count, a new word-wrapped status label under the count label shows the Chinese message with the count and "NPC" or "Monster". Otherwise the label is cleared.

Pending instances are always the last rows. So deleteInstance lowers the count only when the deleted row falls within that tail; deleting an old row leaves it alone. The test should cover these cases: two added, then one deleted from the tail, then an old row deleted, then the only added one deleted, then inserting, then an unchanged file, and the Monster case. It should check the exact label text, the resulting list count, and that the next activation clears the label.